The header comments for the "Irisan Bidang" window and its sibling beside-window each spell out, at length, that the window keeps no value of its own. The "Irisan Bidang" comment also wraps "Tampilkan Bidang" oddly across a line break. I want both comments tightened to a single shared statement that every BesideWindow keeps no value, so the explanation doesn't drift from one copy to the next.

Right now the header comment describes the window's controls: the plane's equation, the "Kemiringan" and "Jarak" bars with their "−" and "+" buttons, the "Tampilkan Bidang" box, the solid's equation and the section's line as copyable text, "Tutup", and reaching everything with Tab. A second paragraph then explains that the window keeps no value. It says the window reports its bars, buttons, box and closing to its owner by the handlers' names the session knows, and shows the session's snapshot. The net-unfolding window repeats a shorter version of the paragraph and cites "Irisan Bidang" as its model. That is the same idea stated twice and tied to one window.

Keeping no value is a property of BesideWindow as a whole, so each window only needs to say "Like every BesideWindow it keeps no value." I also want to rejoin "Tampilkan Bidang" onto one line and re-wrap the paragraph. The base header's comment probably should state that property; I still need to check it. This is comment-only, so nothing needs to be tested.